When a calculation finishes, the results grid can end up scrolled so that the current row is out of sight. Its rows are filled while the results page is still hidden, and the grid's height changes once the wrapped verdict texts are laid out. The selected result row should stay visible whenever the grid is shown or resized.

Right now grid_ in ResultsPanel::buildTableBox is a plain QTableView. The model is filled while the page is hidden, and the current index is probably set then too. Any scrollTo made at that moment runs against a viewport with no real size. When the page is shown, and again once the wrapped verdict labels settle and the height changes, nothing brings the current row back into view. The fix is a small QTableView subclass that overrides showEvent and resizeEvent. Each override calls the base class first, then scrolls to currentIndex() if that index is valid. The validity check covers an empty grid.

I prefer this to calling scrollTo from the panel after a delay or from a layout callback. It keeps the behaviour with the widget, so it covers every show and resize, whatever causes them. The member type in the header and the construction in buildTableBox both need to change. The objectName and setModel calls stay as they are. A test should fill many rows while the panel is hidden and select a late row. After showing the panel and after resizing it, that row should lie inside the viewport.